The ScriptOutput test, which checks that statistics JSON appears once per second and that quiet output stays silent, fails on a loaded machine. It waits a fixed 2.5 seconds before interrupting the children. That is not always enough for the quiet process to report every datagram and mark every subject stale, or for the loud one to log its warnings. It should wait on what it actually needs, with a generous cap. It should also check that the host's warning after a module's timecode line names the source address and the subject, since the module's own line names neither.

Today the test sends its datagrams, sleeps 2500ms, and then sends SIGINT to all four children: Loud, Quiet, ErrorsOnly and Off. The assertions that follow assume that by then the quiet process has written its final statistics and the loud one has logged its warnings. On a busy machine those outputs can come later than the fixed sleep, so the test fails intermittently. The fixed sleep is the cause, not the code under test. The fix I see in related tests is to poll for the condition under a deadline, and I'll do the same here rather than just raise the sleep. A longer sleep still breaks on a slow enough machine and slows every run on a fast one.

The condition is that Quiet's stderr has at least two lines and its last line contains "received":80 with no "stale":false in it. That last part means every subject has gone stale. Loud's stderr must also contain "LogTemp: Warning: ". I give it a 60s deadline. While waiting I call KeepReading(25ms) on all four processes, so none of them blocks on a full pipe and the stderr text I inspect keeps growing. If the deadline passes, the existing expectations still run and report what went wrong.

Then I add a check on the loud output. I find the first line starting with "LogTemp: Warning: KESTO|Got ", which is the module's timecode complaint and carries no source or subject. I assert that a next line exists and that it starts with "LogHost: Warning: a timecode that is not HH:MM:SS:FF: source 127.0.0.1:" followed by the test's Port, then ", subject \"". Using ASSERT for the two position checks keeps Got[1] from being read past the end. The check needs std::find_if, so <algorithm> has to be included.